The calculator's parser and matrix routines report failures as bare numbers: 12, 10, 8, 6, 19, 9, 13, 3, 24 and others are passed to setError, assigned to g_uiError_Number, and compared against it. A reader cannot tell which failure is meant without looking up the number, and a typo would silently report the wrong error. Every error site should say which error it means by name. The numbers users see must stay exactly as they are, and every message and code path must behave as before.

Right now each failure site carries its own magic number. For example, invert reports 12 when a NaN entry would upset LAPACK and 10 when the matrix is singular. multiply, rightDivide, leftDivide and elementwise report 6 on a dimension mismatch, 8 on an empty operand and 9 on a non-square divisor. Sizes over the entry limit give 19, except in tensor, which gives 8, and a failed SVD in solve gives 13. They test g_uiError_Number against 0 and 12, because a non-finite result (12) is still displayed and stored while other failures are not. statement assigns 24 straight into g_uiError_Number when "[]" clears a variable. The meaning of all of this lives only in the reader's memory.

So I want a named enumeration of error codes, with a name for "no error" as well. Every literal becomes its name: eERROR_INVALID_NUMBERS, eERROR_SINGULAR, eERROR_EXPRESSION, eERROR_SIZE_MISMATCH, eERROR_MATRIX_SIZE, eERROR_NON_SQUARE, eERROR_OPERATOR_CALCULATION, eERROR_ASSIGNMENT, eERROR_EMPTY_MATRIX and eERROR_NONE. The helpers that forward a code change with them. In the sibling files, failed, openArguments and fail take an eERROR instead of a uint16_t, so a bare integer no longer slips through at those entry points. I could have added named integer constants and kept the uint16_t parameters. That would stop the reader's lookup problem, but it would still let any number through, so a typed enum is the better choice.

I keep g_uiError_Number as it is, an integer, instead of making it the enum type. The direct assignment in statement and the comparisons in storable and tParser then still compile as long as the enum is unscoped and converts implicitly. That keeps the change small. Whatever reads or prints the number elsewhere probably still expects an integer, and that needs a look before I touch the global's type.

The main hazard is the mapping itself. Each name must carry exactly the number it replaces, or a message changes without anyone noticing. The pairs used across these files are 3, 4, 6, 7, 8, 9, 10, 12, 13, 19, 21, 22, 24 and 25, plus 0 for none. I have to check the enum values against that list one by one. The comment above storable mentions "error 12", so it has to use the name too, or it will drift from the code it describes.

Other pieces move with this. The sibling files convert their own literals: 21 for bad coordinates, 25 for the range step, 22 for a bad polynomial, 7 for a non-scalar norm argument, 4 for a missing parenthesis. The inline helpers isNamedValue and isListEnd go from the header section, so I need to confirm nothing still calls them. In operand, the prefix loop should call isPrefixLevel instead of isPrefixOperator. Its definition lives elsewhere, and I need to check that it accepts exactly the same tokens, or prefix parsing changes quietly. Anything else that calls setError with a literal, in files I haven't opened yet, must also be converted once the parameter type changes.

A test should pin down the visible numbers, not the names. It should check that a singular inverse still reports 10, and a dimension mismatch in a product or sum still reports 6. A non-square right or left division should still report 9, and an over-limit product or solve 19. A NaN operand should still report 12, be displayed, and still be stored into a variable. Assigning "[]" should leave the variable empty with error 24. A successful statement should still return true with no error set. A prefix chain on an operand should parse as before.